Closing a USB device stalls because the event thread can be waiting for USB events with no transfers outstanding, so close has to wait for that wait to time out. Closing should return promptly, both in real use and under the virtual test backend.

Today closeDevice clears eventThreadRunning and then blocks on eventThreadFuture. The event thread sits inside handleEvents with a timeout, and when nothing is in flight nothing wakes it, so close waits out the full timeout. In the opened path the flag is also cleared only after the cancellations, so the thread may go round and wait for events once more. I want the backend seam to gain a way to wake a waiter: libusb_interrupt_event_handler for the system backend, and in the virtual backend a mutex-guarded flag that handleEvents checks. It returns early only when no completed transfer is waiting, clears the flag, and the condition variable is notified. Both close paths call it before waiting, and the flag is cleared before cancelling so the thread leaves once it has seen them.

The test should pin down that handleEvents with a long timeout, started on another thread, returns within a few seconds after interruptEvents, and that init and exit of the context still pair up.